Every candidate query today reads the whole word blacklist and the whole whitelist from both the user database and the main dictionary, just to filter a few dozen candidates. A query also opens many separate statements, each taking its own read lock. Both costs grow as the lists grow, and typing latency suffers. Filtering should cost only as much as the candidates being checked. A burst of lookups should see one consistent view of both databases. Removing and clearing learned words should go through the dictionary store rather than being done by the engine directly.

Right now `apply_blacklist_whitelist` calls `blacklist_set()` and `whitelist_set()`. Both go through `read_value_set`, which runs an unfiltered `SELECT value FROM word_blacklist` or `word_whitelist` on the user database and then on the main dictionary. Every query therefore copies both lists in full into hash sets, when all it needs to know is whether a handful of candidate texts appear in them. `is_blacklisted` already does an indexed point lookup, but only for one word at a time. I want a single call, `listed_among`, that takes the candidate texts and returns which of them are blacklisted and which are whitelisted.

I could loop `is_blacklisted` per candidate, but that is one statement per word per database. Instead I'll pass the words as one JSON array bound to `?1` and select `WHERE value IN (SELECT value FROM json_each(?1))`. SQLite can then answer through each table's primary key with one statement per table per database. To support this, `read_both` has to accept bind arguments and skip a database whose statement won't bind, the same way it skips one that won't prepare. The words must be escaped properly in the JSON, so I'll build it with `utf8::quoted`. An empty input returns an empty result straight away, with no queries. `apply_lists` becomes a free function over the returned sets, and `texts_of` gathers the map's keys to pass in.

On locking: `query` and `query_words` currently each open a `db::ReadTransaction` on the main connection only. I'll add a `CikuDb::Snapshot` that holds a read transaction on main and, when a user database exists, on that as well. A whole burst of lookups then takes each file's lock once. I'll also add `data_version()` so callers can tell when another connection has committed to main. `next_seq` is dropped. `remove_user_word` and `clear_user_words` move into the store; with no user database they return 0 rows and success, as the engine's versions did.

Tests should cover several things. A blacklisted word must be dropped and a whitelisted word must get its bonus, whether the entry sits in the user table or the main table. Words that are not candidates must not appear in the result. An empty word list must give empty sets. Words containing quotes or backslashes must round-trip through the JSON intact. Finally, removing or clearing without a user database must return 0 and success.